Several test files are formatted inconsistently. Some hand-wrapped aut_of calls pack several states of a graph onto one line. Some declarations put the "=" at the end of a line. Some short expectations are split over two lines even though they fit on one. Case tables and enums use spacing that the rest of the code doesn't follow. Running the project's formatter over these tests rewrites them, so any later real edit shows up mixed with layout noise. The tests should be brought to the formatter's style without changing any behaviour or expected value.

The run-decorator test in this file builds its automaton with test::aut_of. It passes a graph literal wrapped by hand, with several states' edge lists squeezed onto one line. The shared_state declarations for s0 and s1 break after the "=". One EXPECT_EQ on node 4 is split even though it fits within the line width. None of this is wrong, but it is not what the formatter produces. Running the formatter on the file would rewrite these spots, and that noise would land in whatever real change came next. The other test files have the same problem: enums on one line, padded braces in case tables, extra spaces before trailing comments, and short functions spread over several lines.

I'm applying the formatter's layout instead of adjusting by hand, so the next run leaves these files alone. For aut_of, each argument goes on its own line aligned after the open parenthesis. Each state of the graph gets its own line, which also makes the comment about s0 → s1 → s2 → s1 → s3 easier to check against the edges. Declarations that need a break now break before "=", with the "=" leading the continuation line. The node-4 expectation goes on one line.

The risk is an accidental change to data while moving text around. I need to check that the graph still has five states with the same edges in the same order, including both acceptance-labelled edges carrying a. The expected label strings also need to stay byte-for-byte the same, escapes included. The existing tests should then pass unchanged, and that is the check. No new test is needed, because no behaviour changes.